The score-explanation window hands out its text browser and its Print and Save PDF actions as public members, plus a public accessor for its HTML, so other code and tests reach into it directly. Its object names also follow no shared scheme. I want the window to keep its widgets and actions to itself, with tests finding them by stable, documented object names (`pageView`, `printAction`, `savePdfAction`) in the same style as the wind-sweep and series windows. The window should look and behave exactly as it does today. This keeps the window's internals free to change without breaking its callers.

Right now TExplainScore declares Page, aPrint and aSavePdf as public const pointers and exposes Html(). The constructor creates them, then sets the object names "explanationPage", "printExplanation" and "saveExplanationPdf" in its body. After that it connects the triggers and builds the tool-button bar. Inside that same loop it also sets each action's shortcut context to WidgetWithChildrenShortcut and adds the action to the window. Reading the document, wiring the actions and laying out the page all happen in one constructor body.

I want the same pattern the other windows get. The members become private, with trailing-underscore names: pageView_, printAction_ and savePdfAction_. Each one is named at construction through Named from app/widgets/named.h, which the wind-sweep and series windows also use, so a pointer never exists without its name. I could simply rename the strings and make the members private, but then the names stay spread across the constructor body. Naming them in the initializer list keeps each name next to the object it belongs to. I also split the body into CreateActions and BuildLayout. Shortcut context and addAction move into CreateActions, because those describe the action and not its button. The button loop stays in BuildLayout, and the resulting window should look and act the same.

Html() goes away. Anything that read it, probably a test, now has to go through the `pageView` browser. Its toHtml() will not match the stored html_ byte for byte, so those checks should look for content rather than require exact equality. The old object names disappear too. Any findChild lookup or stylesheet that uses "explanationPage", "printExplanation" or "saveExplanationPdf" needs a search and an update. Any code reaching Page, aPrint or aSavePdf will no longer compile, which makes the affected callers easy to find. I also update the header comment to list the three names as the window's contract.

A test should build the window on a small race file and find the QTextBrowser `pageView` and the QActions `printAction` and `savePdfAction`. It should check that both actions appear in the window's actions() with WidgetWithChildrenShortcut context, and that a QToolButton carries each action as its default. It should also check that the page text includes the boat's label.